The documentation now promises specific behaviour, but the simulator claims tests only check the first frame of each feature. No test pins down:

- SYNC_DELAY: it writes at most once per whole wall-clock second, and each device counts on its own.
- TEMP_MONITOR: it logs a line with the first frame after open or a capture stop, then only when the whole seconds are at least 10 past the last line.
- The raw distance under EPC HDR keeps both exposures' rows.
- OFFSET sums are kept modulo 65536, including on an EPC device without a calibration file.

These claims need tests that run quickly and give the same result every run. Otherwise a driver change could quietly break them.

Today the EPC and IMX tables check SYNC_DELAY by decoding one out-of-sync frame. They expect 0 pixels and the delay (0, 7, 0 on EPC; 0, 9, 0 on IMX) to reach the camera. TEMP_MONITOR is checked by one capture and a single "Tib:" line. Nothing checks when the next write or line comes. The header wording has moved from "at most once a second for all cameras of the family" and "at most every 10 s" to whole seconds of the wall clock, counted per device, with a fresh line after a capture stop. Tests against the real clock would need sleeps, and they would be flaky near second boundaries. So I drive the drivers' clock through the epc and imx set_clock_for_tests hooks.

I will write a small RAII clock that installs both hooks and clears them again in its destructor, so later tests go back to the real clock. The hooks are plain function pointers, so the time lives in static storage: an atomic now_ms and a base_ms. The base is a whole second about 1000 s past the current time. Each device keeps the stamp of its last write or line, taken earlier on the real clock, and this base means the test clock only moves forward from those stamps. The EPC hook takes an extra void pointer, so it simply forwards to the IMX one.

For SYNC_DELAY, I overwrite the parameter with 0xAA bytes before each frame, so I can tell whether a frame sent the delay. The steps are:

- B+0.999 s and B+1.000 s are both dropped. They are one millisecond apart but in different seconds.
- B+1.999 s decodes.
- B+2.000 s is dropped.
- B+2.500 s decodes.
- B+4.000 s is dropped.

I compare only the prefix of the parameter as long as the expected bytes. To show that devices count separately on EPC, I add a second camera on port 4 with its own serial and sync delay 9. At B+10 s the first camera drops a frame. At B+10.4 s the second one drops its frame and receives 0, 9, 0. The first camera still decodes in that same second.

For TEMP_MONITOR, I run one capture with four cached frames and retry each fetch up to 20 times. A restart at B+0.999 s gives the first line. B+9.999 s adds none, since its seconds are only 9 past. B+10 s and B+20 s each add a line, and B+19.999 s does not. A restart at B+20.5 s logs a line even though only half a second has passed.

The raw-distance claims get their own checks.

- HDR: I render a bright flat wall (amplitude 3000) as an HDR frame. With the merge on, no distance pixel is zero. With it off, half are zero, and the gray image differs from the merged one. The raw distance is identical in both cases. Half of its pixels read 1500 ± 5 mm, and the other half all share one value, the no-amplitude code.
- OFFSET: an offset of −2000 must give the raw value minus 2000 in uint16 arithmetic.
- EPC without calibration: a new test on a 1500 mm wall uses offsets −2000 and −1501. The −1501 case is the edge where the result lands on 65535. Enable must answer 0 and write exactly one debug line containing "offset_mm:". Every valid distance wraps modulo 65536. The f32 getter must equal millimetres times 0.001. More than nine tenths of the pixels must read 60 m or more, and the point cloud must be all zeros.

The drivers themselves must implement these semantics: per-device whole-second stamps, and a reset of the TEMP_MONITOR state on capture stop. That still needs a look in the EPC and IMX code. The EpcDrv SyncCheck comment should match the new wording. The new test must raise the log level to debug, or the offset line never appears.